Probing collected assets waits on the media readers being opened, which is slow because it maps many libraries. At the moment that opening happens on the critical path: in the collection it only starts when the first probe needs it, and in the scene checker it only starts after every scene has been collected. The readers should start opening in the background while the scene is being walked, so they are probably ready by the time probing begins. That shortens the time to the first probe results.

Today `BuildAssetArray` creates `probeQueue_` lazily, just before it builds the probe batch and starts the probe jobs. So whatever cost the first probe pays for loading the media readers is paid after the whole walk has finished. The walk itself has a clear starting point, `RowMaker::Begin`, which is given the number of uses. That is where I want to start opening the readers, but only when `probing_` is set and there is at least one use. I pull the lazy queue creation out into `ProbeQueue()`, which returns the shared pointer and leaves it null if creation fails. Both `BuildAssetArray` and a new `OpenMediaReadersSoon()` can then share it. The new function enqueues a `ClosureJob` that calls `brantic::LoadMediaReaders()` on the same probe queue.

I run it on the probe queue rather than on a detached thread so its lifetime is tied to the collection. Whether that queue runs jobs in order or in parallel still needs checking. Either way, the probe jobs probably still need to guard their own reader use, for example by having `LoadMediaReaders` be idempotent and thread-safe, which I should confirm. A `readersRequested_` flag stops a second walk from enqueueing the job again. Failures are ignored here because the real checks happen elsewhere.

In the scene checker there is no such queue, so I start `LoadMediaReaders` with `std::async` before collecting, and only when `--probe` is on. Later I `get()` the future and report its error as before. A test should confirm that a failure to open the readers still produces the "--probe:" problem, and that runs without probe never touch the readers.